The test for connection failures in the HTTP client gets its "closed" port by starting a loopback server, reading its port, and letting it shut down before connecting. Nothing stops that port from being taken again in the meantime, so the test can break for reasons unrelated to the client. Nothing checks the case where a host name cannot be resolved. That failure should surface as a socket error carrying the lookup's own code and a readable message. Separately, the shared HTTP error-message constants should use the project's k-prefixed constant naming, as the reader limits already do.

Today `ConnectionFailuresAreSocketErrors` opens a `LoopbackHttpServer` in an inner scope, copies its `Port()`, and lets the server be destroyed. It then calls `client.Get` on "http://127.0.0.1:" plus that port and expects a `SocketError` whose `Code()` is `ECONNREFUSED`. The test depends on that port still being free when the connect happens. Once the server lets the port go, any other process or parallel test may bind it. The connect would then succeed and the test would report "connected to a closed port" even though the client behaves correctly. That flakiness is the main need.

I don't want to rebuild the trick inline in every test that needs a refusing endpoint. I'd rather have a small test-support type that hands out a local address guaranteed to refuse connections for as long as the object lives. It should expose the same `HostPort()` shape the loopback server already offers, so the URL is built the same way for both. How the helper keeps the port from being reused still needs care. It probably has to hold something on the port for its lifetime rather than release it up front. I'll check that against the platforms the tests run on. The assertion on `ECONNREFUSED` stays as it is. The `ftp://` check still expects an `HttpError` and no connection to reach the server.

The second gap is name resolution. A host under the reserved `.invalid` domain can never resolve, so requesting "http://nimbrell-test.invalid/" exercises the lookup failure without depending on any real DNS record. Resolver error codes differ between platforms and resolver libraries. For that reason the test should only require a nonzero `Code()` and a non-empty `what()`, not an exact value. What it does pin down is the type: the failure must arrive as a `SocketError` carrying the lookup's own error, not some generic `HttpError`. If the client currently reports lookup failures some other way, the client needs adjusting too; that still needs a look. One edge case is an environment whose resolver hijacks unknown names and returns an address. The test would then likely fail with "resolved a name that cannot exist", which at least names the cause.

The rename is mechanical but touches several places. `HttpMessages` holds `ReadTimedOut`, `ConnectionClosedGracefully`, `MaxLineLengthExceeded`, `TooManyHeaderLines`, `BodyTooLarge`, `DeadlinePassed`, `BodyCutShort`, `MalformedChunkSize` and `MissingLastChunk`. Each one gets a `k` prefix, matching `HttpReaderLimits::kMaxLineLength` and `kMaxHeaderLines`. The message texts themselves stay the same, so anything comparing against the strings keeps working.

Every user must move with the rename. That includes the throws in `HttpResponseReader` and the expectations in the reader and client tests, such as the timeout, misbehaving-server, deadline and incomplete-body tables. I'll search the whole project for the old names, since any leftover is a compile error. That at least makes omissions loud. While in the reader, I'm also switching its text helpers to the `base/Text.h` versions, called without the `platform::` qualifier.

For verification, the refused-connection case should pass no matter what else is running on the machine. The lookup case should throw `SocketError` with a real code and message. The renamed tables should still match the exact error each misbehaving server produces. Apart from the closed-port and lookup cases, the client tests change only in the renamed constants.